Messages written to standard error by tell() carry no mark of which program wrote them. When several programs share a log or terminal, tarnvale's notes cannot be told apart from the others'. Each note should begin with the program's name, as Unix tools do.

Right now tell() formats straight into a buffer of MESSAGE_ROOM + 1 bytes, appends a newline at the returned length, and sends the whole thing to write_to_error. The output has no name in front, so in a shared stream nobody can tell it came from us. I want the prefix in that same buffer, not in a separate write. A separate write could let another program's output slip in between the name and the text. So I copy "tarnvale: " into the front of the buffer, start length at its size without the terminator, and format after it.

The buffer has to grow by the prefix. sizeof NOTE_PREFIX already counts the terminating byte, so that one byte still leaves room for the newline, as the old + 1 did. This only works if format_into never returns more than MESSAGE_ROOM. I should check that against its code. A test should pin down that every note starts with "tarnvale: " and ends with one newline, and that a message at full MESSAGE_ROOM length is not cut short.